On a string list, an OnChanging handler that refuses a change should leave the list exactly as it was. Turning sorting on or switching case sensitivity can apparently still leave the flag changed after a refusal. A refused change must leave the flags and lookup rules untouched.

The existing refusal test already covers SetObject, Sort and Assign: each throws from the OnChanging hook and leaves lines and objects intact. SetSorted and SetCaseSensitive are not covered. Both start a re-sort on a sorted list, so they announce a change. My guess is that they store the new flag before that announcement. If the hook throws, the list then reports the new setting, but its lines are still ordered by the old one. The fix is to call Changing first and assign the flag only after the change is accepted. I should still check the order inside those two setters.

The tests should pin down what a user actually observes. A refused SetSorted(true) leaves Sorted() false and the lines unchanged. For case sensitivity, I use a sorted list that accepts duplicates and holds "b", "B" and "a". A refused SetCaseSensitive(true) must leave CaseSensitive() false. IndexOf("A") must still find index 0 under the case-insensitive rule. That check catches a flag that was flipped while the sort order stayed the same.